Writing a configuration to a modem replaces whatever it held, and nothing keeps the old settings, so a wrong write cannot be undone. Every write should first save the modem's current configuration as a per-modem backup (by IMEI) and say where it went. This must not touch what the user has typed in the editor. Separately, when a connected modem stops answering, the monitoring page keeps showing its last values as if they were current. After a few polls with no new record it should grey the values and say that no data is coming, then recover when records return.

The window tests that run against a fake modem process cover reading and the transparent-channel rate, but not the two new behaviours. The session-level work of reading a backup into its own buffer, saving it and then writing is pinned down against fakes. Here I want the same promises checked end to end, through the window, the real link host and a modem process started with its own configuration.

The obvious way to get the modem's current configuration is the existing Read path. That path fills the editor, which is exactly wrong here: the user has just typed values and is about to write them, and a read before the write would silently replace them with what is on the modem. So the backup has to come from a separate read whose blocks never reach the editor. The test has to prove this. It starts the modem from a file with RS485BAUD=3 while the window shows the defaults, types "0012" into SIMPIN and writes. Afterwards SIMPIN still reads "0012", RS485BAUD is still at index 1, and the backup file matches the modem's file byte for byte. The finished message starts with GetMessageA(7) and contains the backup path, and the backup store lists exactly one file for IMEI 866104058312345.

A backup has to be correct, and it also should not cost a round trip it doesn't need. If the configuration was read on this connection and nothing has been written since, the image already on hand is what the modem holds. So after an explicit read (MenuImageClick(7), finishing on GetMessageA(6)), a second write should produce a second backup equal to encodeConfigFile of the image just read, 1046 bytes. The session test covers the opposite case, where a write in between forces a fresh read. It also covers a save failure stopping the write, so I don't repeat that here.

The write itself still has to land the screen's values on the modem, or else the backup read may have disturbed the editor's blocks. I stop the modem process and inspect the file it saved. It should be 1046 bytes, with "0012" and a terminator at offset 19+98 and 0x80 at offset 19+212. That byte is 9600, the default on screen, and not the modem's own setting of 3.

For the silent modem, closing the port would look like a disconnect, which is a different path. What users actually meet is a modem that is still attached but answers nothing, which a replug on a slow line also looks like. Sending SIGSTOP to the fake modem reproduces that well, and SIGCONT ends it. This ties the test to POSIX (kill, csignal), which probably matches how these process tests already run, but I should check. While stopped, the count from monitoringRecordsShown must not grow, stale() must turn true within the timeout, LVer and ModDataGrid must be disabled, and LStale must show "Нет данных от модема". Before that, LStale is hidden and LVer enabled. After SIGCONT, stale() clears, the count rises past the frozen value and LVer is enabled again.

The test file needs the monitoring page header, the config file encoder, QTableWidget for the grid and csignal for the signals. The monitoringPage member, the stale flag and the stale label must be reachable from the test. The backup store must be reachable through linkHost().backups() so that list() can be called by IMEI.